The Trace menu item in the main window does nothing. Its handler is an empty stub, and the trace button and menu item are kept hidden. Users need to be able to trace the route to the selected server from the server list, so they can see where their connection to it breaks down.

Right now TfrmMain::m_pmnuTraceClick is empty. The only thing in it is a comment saying the trace window comes with the route tracer and that the button and menu item stay hidden until then. The route tracer is being built now, along with a `trace` command in the command-line tool, so the window can be wired up. I take the selected server the same way the other menu handlers probably do, through SelectedServer(). If nothing is selected I return quietly. Otherwise I open TfrmTrace as a modal dialog with exec(), passing this as the parent and server->IP() as the target.

I wrap the whole thing in Guarded so that any exception raised by the tracer or the socket layer, such as a missing raw-socket capability, goes through the form's usual error handling and does not escape the slot. The trace button and menu item still need to be made visible; that probably happens in the UI setup code, which I need to check. A test should confirm that the handler does nothing when no server is selected, and that it hands the selected server's IP to the dialog.